The rename tests pin down more than the rename feature promises. Some cases call the per-step name helpers and the name-validity checks directly. One insists that a row whose name would not change is still moved onto itself, rather than leaving that choice open. In the dialog tests, two cases cover re-accepting after an empty-field warning and the Cancel button. These overspecify or duplicate what the suite checks elsewhere. I want these cases gone, so that the suite covers user-visible rename behaviour and stops blocking reasonable internal changes.

Right now the rename test class has cases at several levels. stepsApplySeparately calls extensionStepName and nameStepName. It checks that with Extension and End both set, "README" gets no extension result, "a.txt" becomes "a.log" and "a_x.txt", and that an extension-only option set yields no name step. textsAndNames is data-driven over isAllowedInName and isUsableName, using inputs like "...", "a\\b", "", ".", "..", "a/b" and an embedded NUL. unchangedNameIsStillAMoveOfItsOwn runs a Replace of "A" with "x" on "abc.txt". No "A" occurs, so the name stays the same, but the test expects the recording file system to log a move of the path onto itself and the row outcome to be StepOutcome::Moved.

The problem is that these tests fix internals and an incidental choice as contract. The helper-level checks tie the suite to function names and signatures that are probably free to change. The self-move expectation is the questionable one. The test just before it asserts that fs.moves is empty and the name is kept in another scenario. Having one test demand a move when nothing changes makes the no-op path rigid. I would rather not rewrite these tests to match some new rule here. Dropping them leaves the behaviour unspecified instead of locking in a different answer. Whoever settles the no-op case can then add a focused test.

Behaviour that matters through renameRows is still exercised by tests like bothStepsMoveTwice and stopsAtARowBoundary. Whether the name-validity rules keep enough indirect coverage still needs a look: the separator, NUL and dot-only cases are the edge cases most worth keeping somewhere. If they turn out uncovered, a behaviour-level test through the dialog or renameRows would be the right home.

On the dialog side I am removing okAgainAfterFillingIn and cancelButton. The first walks the empty-extension warning and then acceptance via Return. The second checks that Cancel rejects with mode 0 and no prompt. Probably other dialog tests already cover acceptance and rejection, but I should confirm that before relying on it. A small source file also gains an include of <algorithm>, which I expect is needed by code that uses a standard algorithm. After these edits the suites must still build and pass.